When the ODBC connection to the server drops (a network blip, a server restart, an idle session killed), our wrapping driver keeps the dead connection. Every later query, prepare or transaction call then fails until the application reopens the database itself. The driver should recover on its own where that cannot change the outcome. It should reconnect and carry on for plain reads and for work that has not yet run. It should never silently repeat a write. When a write, commit or open transaction is lost with the connection, it should report a clear, distinguishable error so callers know the outcome is uncertain.

Today OdbcDriver only forwards to an inner QODBC QSqlDatabase. OdbcDriverResult::start() checks isOpen(), builds a fresh QSqlQuery on inner() and returns false with "Brak połączenia z bazą danych." if the driver is closed. reset, prepare and exec then run the query and pass through whatever error comes back. Nothing tells a lost connection apart from a syntax error. Nothing remembers the credentials needed to reopen, and nothing tracks whether a transaction is open. So once the link is gone, the driver stays broken.

First I need a reliable loss test. Qt's error types are too coarse, so I'll go to the ODBC handles through handle() and read SQLGetDiagRec records, treating any SQLSTATE of class 08 as a lost connection. I'll also ask SQLGetConnectAttr for SQL_ATTR_CONNECTION_DEAD. The statement's records have to be read before the connection's, because calling anything on the connection clears its diagnostics. The handle comes wrapped in a QVariant named "SQLHANDLE" or "void*", so I check the type name before dereferencing. Including sql.h and sqlext.h means the build must now link the ODBC library directly, which is worth checking in the project file.

Reconnecting itself is simple: close and reopen the inner database with the user and password saved in open(). If a transaction was open, begin it again. The hard part is deciding when repeating a statement is harmless. Retrying everything would be the obvious shortcut, but an INSERT that reached the server before the link died would run twice. So I only retry when the statement is clearly a read. The check is deliberately narrow: it must start with SELECT, possibly after parentheses, and contain no INTO and no second statement after a semicolon. A WITH query or anything unusual is simply not retried, which costs nothing worse than today. A failed write gets a "write outcome unknown" error instead of a retry.

Transactions need their own state: whether one is open, and whether any statement has run in it. If nothing has run, a lost connection can be reopened and the transaction restarted, and the first statement retried. Otherwise the transaction is gone and I report it as aborted. If commit fails on a lost link, the result is unknown, so commit gets its own error. Rollback on a lost connection counts as done, since the server already dropped the transaction. A nested beginTransaction keeps the old behaviour and must not reset the open-transaction state. Once loss is known, the connection is marked so the next call reopens it first.

Prepared statements belong to the connection that prepared them. Rather than track every live result, I keep a generation counter on the driver, bumped on every open and reconnect. Each result remembers the generation it prepared under and re-prepares in exec() when it differs. That requires keeping the SQL text on the result. It also splits start() into a readiness check and a void start(). The header needs the new members and small accessors, such as the generation, the loss flag and the transaction state.

Testing real loss needs a server whose session can be killed. The cases to cover are a SELECT retried transparently, an INSERT not repeated and reported as unknown, the in-transaction cases, and a re-prepared statement after reconnect. The read-only check can be tested on its own. "select 1" and "(SELECT" are reads, and so is a trailing semicolon with only whitespace after it. "SELECT … INTO" and "SELECT 1; DELETE …" are not.